In Ardour (7.3), two problems show up in the plugin's LV2 controls. Tempo Sync and Freeze are drawn as lists instead of switches, because they carry value words. Some whole-number controls also lose choices. Ardour sorts a port's words naturally and treats a word that ends in a digit and a longer word that continues from it ("1/8" and "1/8.") as the same word, so it keeps only one of them. The switches should look like switches, and every word the editor shows should still be listed and selectable in the host.

Right now every entry that has words gets a restricted enumeration, one value per index with the editor's word. The boolean entries, Tempo Sync and Freeze, are included. Ardour draws a list for any port with scale points, even one marked toggled, so those two come out as dropdowns. The other problem is in Ardour's natural ordering. It compares "1/8" with "1/8." and counts them as equal, then keeps only one, so a note value quietly disappears from the list.

For the switches, I will give enumeration words only when the parameter is not boolean. The toggled hint is enough for the host. For the clash, I will add a trailing space to the shorter word. This applies only when that word ends in a digit and some other word in the same list begins with it and continues with a non-digit. The space does not show in any list, but it keeps the two words apart in Ardour's comparison. Words without such a partner keep their exact text, and so do pairs that continue with a digit, since those already sort apart.

The LV2 test needs to follow. Switch ports should now have no scale points and no enumeration property, so the expected map has to be built only for ports that are not switches. The enumeration check should then key off whether that expected map is empty, not whether the entry has words. The test should trim each label before comparing, so the padded "1/8 " still matches the editor's "1/8". It still pins down exact values, exact word sets and the toggled property.